Every call that parses a token decodes its header and claims again and recomputes the HMAC, even when the same token was verified a moment earlier. Services that see the same tokens over and over pay that cost on every request. A token whose signature has already checked out should be accepted faster on later calls. Behaviour must not change: the key function must still be consulted each time and still able to refuse; a changed key must lead to a full check again; and expiry, not-before and issued-at must hold at the moment of each call.

Today `JWTAuth::Parse` does the whole job on every call. It splits the token, decodes header and claims, asks `opts_.keyfunc` for the key, works out the time failure, and verifies the HMAC over the signing input. A signature failure takes priority over a time failure. None of this work is reused between calls, so a token presented many times is decoded and hashed each time. That repeated work is the cost I want to remove.

I plan to remember the tokens that pass, together with their alg and claims, in a bounded FIFO map. It is the same `detail::FifoMap` that `TrackedStore` is being moved onto, with a capacity of `kVerifiedCapacity`. A lookup at the top of `Parse` answers repeat tokens. It cannot simply trust the entry, though. The key function may withdraw a key or return a different one, so I still call it with a `Token` built from the remembered alg and claims. An exception from it becomes `Invalid` with its message, as in the full path. If the returned key differs from the key the entries were verified with, the lookup gives up and the token goes through the full check. The time claims are re-evaluated on every hit, because a remembered token can expire later.

I keep one remembered key, `verified_key_`, rather than tagging each entry with its own key. Only one key is normally in use, and when a successful parse arrives under a different key, the map is cleared and the new key becomes the remembered one. Only successful parses are stored, so a failed check under another key leaves the old entries and the old remembered key in place. The mutex covers only the map and key. I copy the entry out and release the lock before calling the key function, since that is user code and may be slow or re-entrant.

The time checks have to be shared by both paths, so I am pulling them into a `TimeFailure` helper. The current code lets later assignments overwrite earlier ones, so not-yet-valid beats issued-in-the-future, which beats expired. With early returns in that same order, the precedence and message texts stay the same. A test should show a repeated parse succeeding. It should show a key function that throws ("key withdrawn", code 100010001) refusing a remembered token, and a changed key giving "signature is invalid". It should also show that restoring the original key is accepted again.